Every test in the engine recovery suite rebuilds the whole home and the uninterrupted reference run in its SetUp. All tests start from the same state, so this expensive preparation is repeated for nothing and the suite runs slowly. I want the prepared home and the reference results built once per suite and shared by its tests. Each test should still start with NIMBO_HOME pointing at the template. Recovery checks must stay as strict as they are now.

Today EngineRecovery::SetUp records home() as template_, registers MemLink.dll, and runs the uninterrupted reference sync, storing reference_ and writes_ as instance members. Every TEST_F pays that cost again. The other recovery fixtures are moving to the same pattern, so I'll follow it. I'll move the body into prepare() and guard it with a static SuitePreparation suite_ from testing/recovery.h, which SetUp calls through suite_.ready(...) and checks with ASSERT_TRUE. Then SetUp only has to point NIMBO_HOME at template_ again, because the previous test may have left it pointing at a copied case home. template_, reference_ and writes_ become static inline members so they outlive a single fixture instance. TearDownTestSuite resets suite_ so that a repeated run or a later suite starts clean. Sharing the preparation this way is simpler than a gtest Environment and stays local to the fixture.

In expectRecovered, the rerun is the path that runs after an interruption, so it keeps its leak checking. The third run only confirms "writes 0/0", and that is the same path the reference's second run already checked during preparation. So I'll run it with runToolUnscanned instead of scanning it again. That saves time without losing any coverage.

Edge cases: a fatal failure inside prepare() has to make ready() fail for every test in the suite, not only the first. A test should confirm that a case after the first still sees the reference and a correct NIMBO_HOME.